The report designer's list of offered page sizes (A4, A5, the continuous shop form) is published under a generic report-wide name, even though only the designer's page tab uses it to fill its paper combo box and to recognise a template's paper. That name reads as if it described paper for reports in general, and it is likely to clash with, or be mistaken for, paper handling elsewhere in the reporting and printing code. The designer's paper list should carry a name that says it belongs to the designer, and the page tab should behave exactly as it does today.

Today the header declares a struct ReportPaper (a name plus width and height in millimetres) and a function ReportPapers() that returns a static vector of them, with a comment saying these are the sizes the designer offers. In the designer form, buildPageTab() fills cbbPaper from that vector and appends a "自定义" entry. The activated handler treats any index at or past the vector's size as custom and enables the width and height spin boxes. loadProperties() matches the template's page size, in either orientation, against each entry, and falls back to the custom index. Nothing there is report-wide; the generic name is the only problem.

I will rename the type to DesignerPaper and the accessor to DesignerPapers(), in the declaration, in the definition next to ReportDesign::replace, and at every use in the form. I prefer a rename to wrapping the old name in a namespace or keeping an alias: an alias would keep the ambiguous name reachable, and a namespace would be out of step with the other free helpers declared nearby, such as SnapToGrid. Since the vector's contents and order stay the same, the combo indices, the `i >= size` custom check and the `paper == size` comparison in loadProperties() all behave as before. Any other caller of the old names will fail to compile until it is updated, which is the point, so I still need to search the project for remaining uses.

No behaviour changes, so a test should check that it stays that way. A template of 210 by 297, or 297 by 210, should select A4 with landscape orientation picked in the second case. A size that matches no entry should select the last, custom entry and enable both spin boxes. Choosing a listed paper with orientation set to landscape should set the larger dimension as the width.